Runtime graph tests cannot exercise the operator's own view changes on charts and graphs. Scrolling the wheel and panning with the middle button should raise zoom events, and they must not count as clicks. The test input helpers need a way to drive these gestures so that behaviour can be checked.

The input helpers header exposes left and right clicks and double clicks on a control, plus a right double click on the panel. Nothing can turn the wheel or drag with the middle button. That leaves the zoom and pan paths on charts untested, including the check that a middle press does not fire a click. I am adding two declarations. TurnWheel takes whole notches, positive meaning away from the operator, a point inside the widget, and optional keyboard modifiers defaulting to none, so a Shift wheel can select the Y axis. MiddleDrag takes start and end points in widget coordinates. Both need QPoint, so the header must include it.

The implementation goes in the helpers source. The wheel is probably best sent as a QWheelEvent straight to the widget, because QTest has no wheel helper. The drag goes through the window handle, with press, an intermediate move, a final move, and release. As with the other actions, each returns false when the widget is missing or its window cannot be shown.

The graph test should pin down several things:
- the order and kind of the zoom events: wheel X on the chart, then pan, then wheel Y on the graph with Shift;
- that one left click is still counted on the chart afterward;
- that no left double click is recorded on the chart.